The debug log is written as Latin-1, but the settings and other text files the program writes are cp1252. Characters that exist in cp1252 and not in Latin-1, such as the euro sign or typographic quotes, end up garbled in the log. Characters with no cp1252 mapping are also corrupted. Log lines should be written in cp1252, the same encoding as the settings. Any character the code page cannot represent should show up as "?" while the rest of the line stays intact.

Right now `DebugSchreiben` builds the line with `DebugZeile`, appends CRLF and calls `toLatin1()`. Latin-1 and cp1252 differ in the 0x80–0x9F range, so characters like "€" or curly quotes cannot be written correctly. Anything Qt cannot map to Latin-1 is replaced silently. The project probably already has cp1252 helpers in the platform text module. I'll use `text::toCp1252`, which returns an optional, so the whole conversion fails when any one character is unmappable. I can't drop the line in that case, because a debug log that loses entries is worse than one with placeholders.

So I'll add a small local helper in an anonymous namespace. It tries the whole-string conversion first. On failure it walks `toUcs4()` code points and maps each one through `text::cp1252Byte`, using '?' when there is no mapping. Iterating by code point matters: a character outside the BMP then becomes a single '?' instead of two. A test should check three things. A line with "€" comes out as byte 0x80. A line with an unmappable character, including one outside the BMP, gets exactly one '?' per character. The CRLF terminator survives.